When a print run is killed partway through, it can leave a stray staged file next to the chosen output PDF. Where the file system allows it, the file should stay without a name until the run commits, so that nothing is left behind. The tests also need a new way to tell that a run has begun its document, because with no staged name they can no longer spot it by listing the folder.

Today the tests decide that a run has begun drawing by listing the output folder, with hidden files included, and waiting for an extra entry. That works only because ReplacementFile gives its staged file a name at once. Once that file is opened unnamed in the target folder, and named only at CommitOver, the folder shows nothing until the end. So I need a helper in the test support code: HoldsUnnamedFileIn(pid, folder). It reads the links under /proc/<pid>/fd. An open file that has no name there shows as the folder's canonical path followed by "/#<inode> (deleted)". I match the canonical-path prefix plus "/#" and the " (deleted)" suffix.

The "." and ".." entries fail readlinkat, so a non-positive length simply skips them. The buffer leaves room, though the link is built from the returned length and needs no terminator. I let the loop finish rather than break early; closedir runs after the loop either way. A missing /proc entry returns false. The window test and the CLI interrupt test should both wait on this helper with the process id.